Commands that touch many registry keys are slow. Every open of the hive reads the schema and the WAL index again, and every close of the last connection checkpoints the log into the database and syncs it. Repeated opens within one process should be cheap. A hive file that is replaced on disk must still be read fresh, never through a stale connection.

Right now Conn::open always calls sqlite3_open_v2 and runs setUp, and the destructor calls sqlite3_close_v2. Since the hive is in WAL mode, closing the last connection checkpoints and syncs, and reopening rereads the schema and log index. A registry command that opens a key per operation pays this cost every time. I'll keep closed connections in a small process-wide idle list and hand one back from open() when the hive path still names the same file. Matching by path alone isn't enough, because a deleted and recreated hive would be served by a connection to the old inode. So each Conn also records the file, the device and the inode it was opened under, taken from stat. The header comment needs to describe this reuse.

Only a connection outside any transaction (sqlite3_get_autocommit) and with a known file goes back to the idle list. Any other is closed. The move constructor has to carry the new members, and the destructor has to handle a moved-from db_. I'll cap the list at four and close the oldest when it's full, and close the idle ones when the process ends. A test should remove the hive and its -wal and -shm files, then check that the old key is gone.